Anyone loading a rig run has to know its format up front and pick the matching reader for delimited text, TYDEX or MAT files. I want one way to read any rig file that picks the format from the file name's extension, regardless of letter case. The example-loading test should go through that single path so it is exercised for every format.

Today the caller chooses between readDelimitedFile, readTydexFile and readMatFile. The test helper readExamples does this by hand: delimited for run_sae.dat and run_iso.csv, TYDEX for run.tdx, MAT for run_sae.mat. I will add a dispatcher next to readWholeFile. It lowercases the extension from std::filesystem::path. ".mat" goes to the MAT reader, ".tdx" or ".tyd" goes to the TYDEX reader, and anything else, including no extension, falls back to delimited text. That fallback matches how .dat and .csv are handled now. I prefer the extension over sniffing the content because the readers already take a file name, and a content check would mean reading the file twice. The lowercasing needs <cctype> and casting to unsigned char. The header also needs a doc comment.

The test helper switches to the new function for all four example files while keeping the same options, so each reader is reached through the dispatch. A useful extra test would check an uppercase extension such as ".MAT" and an unknown extension landing on delimited text. While in that file I am also tidying readWholeFile's tail read to append from a fixed block, and in another file deferring column-number formatting in readRow until an error needs it.